The log configuration loader needs pinning down on long string input. A config with a long string member (say half a million characters) should load like any other, keeping its MaxErrors value, rather than being refused by some length cap. A file whose string never closes and is full of escaped quotes must be rejected as "LOAD Not a valid Json", and should fail promptly at any size.

The JSON layer under the config loader is losing its separate length bound on string literals. The front-end test that expected a two-million-character literal to be refused becomes one expecting it to load whole. The reader also gains a way to report the token a failed look-ahead stopped on: a string scanned to its closing quote, skipping escaped quotes. That kind of scan, over an unclosed string packed with backslash-quote pairs, is where I would expect the cost to grow badly, probably more than linearly, if a scan is repeated per character or per escape. Nothing at the log-config level covers either case yet, so I am adding cases to the existing kCases table rather than writing a new fixture.

A small helper builds an opening object, opens the OwnerClass string and appends escaped quotes followed by a space until the text reaches the requested kilobytes, never closing it. I use it at 40, 80 and 160 KB. All three must not load and must log "LOAD Not a valid Json". The doubling sizes would show a slowdown only in the suite's run time, though I add no timing assertion. A separate case puts a 500000-character Note string beside MaxErrors 3 and expects the file to load with maxErrors equal to 3.